Flag pictures asked for with a device pixel ratio of 0 or less should come back null, the same way an unknown id does. Today the fuzz test treats a ratio of 0 as "use the application's ratio", so callers cannot tell that no real screen ratio was supplied.

Right now checkStretched picks a ratio of 0, 1 or 2 from the input. It expects FlagPicture to return a null picture only when HasFlagPicture(id) is false or the stretched size is empty. For ratio 0 it expects a real picture, because of the comment saying 0 is the application's ratio. The header comment for pictures only promises a null pixmap and empty size for an id outside the set. I want a ratio of 0 or less to count as "no ratio to draw it for", so it gives a null pixmap instead of quietly falling back.

I am updating the header comment to state the new contract. I am also widening the fuzz expectation so that null is expected exactly when the id is unknown, the size is empty, or ratio <= 0, and I am dropping the stale comment about 0. The implementation of FlagPicture still needs a look to make sure it rejects nonpositive ratios before it renders or caches anything. The size check for non-null pictures stays as it is. The fuzzer only ever produces 0, 1 and 2, so it pins down the 0 case. Negative ratios are covered only by the written contract unless a direct test adds them.